Every editing surface (the list's row editor and its note, the card deck, the card view, the card itself) keeps its own "ended on its own" variant of ending an edit, each deciding separately whether the person's keys are held. Those copies should go, so every editor follows one rule.

Today the card view interface declares a pure virtual endEditingOnItsOwn next to endEditing, and TDCardDeck overrides finishEditingOnItsOwn to forward to it. TDCardsView passes that to the front card. The card controller and TDTasksViewEditing each check focus themselves and call editingEndedUnderTyping on the registry. The tasks view does the same for its notes. The same rule is written in three places, and a caller that reaches plain endEditing by mistake gets the other behaviour without any sign of it. I'd rather the caller that knows the program is ending the edit say so once, with a scoped TDEditorRegistry::ProgramEnd. The plain endEditing then releases its lease, telling it whether the editor had the keyboard, and the registry decides whether the keys are held.

So both declarations leave this header. TDCardDeck::setTask and the controller's setTask open the scope and call endEditing. The presentation interface drops finishEditingOnItsOwn for finishAllEditing, which also ends the note, and the tasks controller opens the scope around it. The card's endEditing has to read focus before it commits, because a commit can move focus. The focus-changed hook passes whether the old widget was inside the card. Tests should pin down three things. A program-ended edit with focus in the editor holds keys. A person-ended edit does not. A deleted task's reset ends the edit without writing.